The programmer self-test (the step-by-step check of the port, the PGD loop or firmware answer, and then the device ID) exists only inside the command-line tool. The JDM test suite and any other front end cannot run it, so its advice for miswired lines is never exercised against the simulated faults. When a step fails on hardware, the port's error can also be printed twice: once as the advice and again when the session closes. I want the self-test to be a reusable check with the same output and exit codes, and with each failure reported only once.

Today `runSelfTest` in the CLI does everything inline. It uses `session.link` to decide between JDM and the other programmers. For JDM it opens the port through the hub, drives PGD high and low, and reads the result back with `jdm.readPgd()`. It picks the hardware or simulated JDM based on `session.backend->usesHardware()` and prints `selfTestFailed` advice as it goes. For the other programmers it asks for the firmware version. Only then does it attach a programmer to the workspace, copying over the port index, hardware type and UI and measuring calls per millisecond, so that `readDeviceId` can run. None of this can be called from elsewhere, so the fault-injection tests in the JDM suite can check `checkDeviceId` and the operation results, but not the self-test. They cannot check the advice a user would actually see.

I'm moving the checks into an app-level `runSelfTest(Workspace&, ProgrammerHub&, portText)`. It returns a list of steps (ok, what, advice), an optional note and a failure kind. The CLI then only prints and maps the result. The CLI has to attach the workspace programmer up front, because the shared function works from `ws.link` and not from the session's link. So the attach, `setPortIndex`, `setHardwareType`, `setUi` and `measureCallsPerMillisecond` now happen before anything else. Printing stays the same: "ok      " or "FAILED  " followed by the step, an indented advice line on failure, and "--      " for the note. "Self-test passed." is printed only when there is no failure. A Programmer failure maps to `kExitHardwareError` and a DeviceId failure to `kExitIdMismatch`.

The double message comes from `closeSession`. With `kExitHardwareError` it prints `hub().lastError()`, but the failed open step and the failed PGD read already use `hub.lastError()` as their advice. I'm adding a `tellLinkError` parameter that defaults to true, so every other caller keeps its behaviour. The self-test passes false because its advice has already said it. I considered keeping a CLI-local `selfTestFailed` and having the shared code call back into it. I rejected that, because the tests need the advice as data to search in.

A few behaviours shift in the shared code, and I should be clear about them. The JDM choice now goes by `hub.isHardwarePort(portIndex + 1)` instead of the backend flag, which keeps the function independent of the CLI's backend. The port is opened through `SOpen` for every programmer type. For non-JDM it is closed again before `QueryFirmware`. The skip condition for the device ID becomes `!ws.DevIdChkEnabled()`, together with the mask and address being zero. Before, it was `DeviceID == 0`. The polarity logic is equivalent to before. If high equals low, the advice says PGD in stays that level and now names the PGD in line. Otherwise, if high is not true, the lines are inverted. A missing read in either direction reports the hub's error.

Edge cases: if the open fails, no steps come before the failure, which is why the tests assert that steps are non-empty before reading `steps.back()`. A device without an ID yields a note and no failure, and still prints "Self-test passed.". Dropping the `device_id.h` include from the CLI is fine, since the CLI no longer calls `readDeviceId` directly.

The JDM end-to-end test should run the self-test on "COM1" and require no failure, replacing the conditional `checkDeviceId`. The miswiring test should pin, for each fault, that the self-test fails as a Programmer failure and that the last step's advice contains a telling phrase. For an inverted PGD out that phrase is "opposite of PGD out", and for PGD in stuck high it is "PGD in stays high". Each of the VPP and PGC cases also gets a phrase, which those cases pin down.